The top-words chart in the insights window is hard to read. Each word sits under a vertical bar, and the labels along the bottom are tilted at a steep angle. With many words sharing the width, the words end up cramped, and the point of the chart is to show which words someone uses most. The chart should list the words so they can be read, with the most used word plainly at the top. It should keep the same counts and the same count scale.

Right now FillTopWordsChart builds a vertical QBarSeries with one bar set named "words". It walks insights.TopWords in order, which puts the most used word first, and places the words on a bottom QBarCategoryAxis with labels at -60 degrees. The counts go on a left QValueAxis running from 0 to the first entry's count, or 1 when the list is empty. Slanted words under narrow bars are the readability problem. I could shrink the font or widen the chart, but laying the bars down with QHorizontalBarSeries puts each word on its own line, which fixes it more directly.

A horizontal series draws its first category at the bottom. To get the most used word on top, I walk TopWords in reverse, with the values and categories in the same order. The category axis moves to the left and the value axis to the bottom. The value range still comes from TopWords.front(), which is still the maximum. With many words stacked in the height, the axis would probably elide the labels, so I turn off label truncation. Attach still receives x and y, but their roles swap, so I should check that it doesn't assume which one is the category axis. The header comment needs to say the least used word comes first.

The window test casts to QBarSeries and reads the horizontal axis, so it has to change. It should cast to QAbstractBarSeries, read the vertical axis, and expect the categories in reverse order. Its bar helper should read backwards so it still pins the counts from the most used word down.